In SkylumeLevel::onEnter, the event registrations for disableSpeedZoom and enableSpeedZoom sit on single lines that run past the project's line-length limit. They should be wrapped to match the house style, so they stay readable and pass formatting checks, with no change in behaviour.

In onEnter, each LifeEvents registration chains registerEvent(...) into connectMethod<SkylumeLevel, &SkylumeLevel::...>(this) on one line. The disableSpeedZoom and enableSpeedZoom calls are too long. Nearby code already has a wrapped pattern: SinglePlayerLevel registers BirdEvents::enterDead with the ->connectMethod continuation moved onto its own indented line. I am following that pattern rather than breaking inside the argument list, since breaking at the arrow keeps the template arguments together and is easier to scan. The loadLevel registration is shorter, so I leave it on one line. Other files probably need the same formatting pass. SinglePlayerLevel is getting similar wraps.

This is only about layout. The order of the calls, the event names, the handlers and the bound this pointer all stay the same, so there is no behaviour to test. The useful check is that the file still builds and that the formatter or line-length check passes.